In the column-sort GUI test, the row that the user clicked while a search was paused does not stay the current item once the remaining replies are inserted, because a row marked focused never actually receives the current index. Focused rows should become current without changing the selection. The test must also stop leaving the dialog alive after the network it searched through has been destroyed, so teardown stays well defined.

In `QtListView::SetRowState`, a focused state does nothing: the branch only discards `index`. Only the unfocused branch touches the selection model, clearing the current index when the item was current. A focused row therefore never becomes the tree's current item, and rows inserted around it leave the keyboard focus wherever Qt put it. I want the focused branch to call `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, which mirrors the clearing branch. That way the current item moves while the selection stays as it is, as the existing comment there promises.

The test `RowsFoundAfterASortArePlacedByAddressAmongTheSortedRows` exercises exactly this. It pauses before the third wait, sorts, clicks row 1 (.10), resumes, and then checks where .20 and .40 land. Its `ReplyPauseNetwork` is a local in the test body, while `m_dlg` belongs to the fixture and is destroyed later, in teardown. The dialog was opened on that local network, so it probably outlives it and could reach it during its own destruction. Rather than resetting `m_dlg` by hand at the end of this one test, I am making the pause network a fixture member, `m_pause`, wrapping `m_network`. It is declared after `m_network` and before `m_dlg`. Members are destroyed in reverse order, so the dialog goes first, then the pause wrapper, then the network it wraps. The test itself only changes to use `m_pause`. Other tests that open on `m_network` are unaffected.